Building the web configuration document should only read the card database, but today it can change it. When the file is empty (a first registration cut off by a full flash or power cut) or has an older layout without the password table, producing the document's MasterCard entry may write to the file, probably by creating the missing tables. That hides whether start-up really made the file whole. The document should show MasterCard as 2 only when a master entry with a nonzero Wiegand number exists, and as 1 otherwise. The card file must stay byte-for-byte unchanged, and an absent file must stay absent.

In AddPeripherals, MasterCard comes from DB_FileExists followed by DB_GetWiegandCard(0, &master). DB_GetWiegandCard is a general reader meant for registration and unlocking. It probably opens the file read-write and goes through the path that adds missing tables and logs that the file "lacked its tables". So an empty or old-layout file gets repaired as a side effect of building the document. Start-up also calls CardDBStart late, after the alarm settings. The document is first built once the network is up, which is probably before that point, so this read may be what actually repairs the file.

I'd rather not add a "don't repair" flag to DB_GetWiegandCard. That would mix a display concern into the shared reader. Instead I'll write a separate DB_PeekMasterCard. It opens the file through a new DB_OpenReadOnly, so nothing run on that connection can change the file, and a missing file just fails to open instead of being created. It first asks whether T_PASS exists, and only then selects wiegand for room 0 with AttriOfRoom(0). For the table check I'll pull the sqlite_master query out of DB_MakeMissingTables into DB_HasTable, so both callers share it. DB_Open and the read-only open will share one helper that differs only in the open flags. Once AddPeripherals stops calling DB_FileExists, the DbStatement include there is probably no longer needed.

Because repair no longer happens by accident, CardDBStart has to move up. It should run right after RemoveStaleWriteTemporaries, before the peripherals and before anything that could build the document. That makes it the one place where the file is made whole.

Edge cases:
- No file: the open fails and the result is 1.
- An empty file opens, but it has no T_PASS.
- An old layout has only T_CARD.
- A master row with wiegand 0 still gives 1, because the caller requires a nonzero number.
- A file with only a resident row returns no rows for room 0.

The test should cover each of these states plus a real master entry, which gives 2. For every case it should check that the file exists exactly when it existed before, that its bytes are unchanged, and that "lacked its tables" is never logged.